The duel-window tests still build frmDuel with no argument and set up their race by writing straight into the global basDefinition::RaceInfo and ClassList. The race now belongs to a document handed to each window. These tests need to build their window and race from the test document, as the other suites do, so they keep compiling and checking the same behaviour.

This fixture makes a frmDuel with no arguments in SetUp and then calls ShowRaceInfo. makeRace fills in the race name, the date 2002-05-12, and an M21 class through the globals basDefinition::RaceInfo and basDefinition::ClassList. The other suites are moving to a document that is passed into windows and loaders. frmClassEdit now takes testDocument(), and race data is reached through testRace(). A window built from the document would never see data written to the old globals, and those globals are probably going away.

So I pass testDocument() to the frmDuel constructor and send makeRace's writes through testRace(). The rest of makeRace stays the same, because it only works on the clsClassData reference returned by add. I'm not adding a shim that keeps the globals alive, since the other suites already use the document helpers. The existing duel tests stay as they are and should still pass. If they do, that shows the window reads its race from the document it was given.